The join address field in the network window gives players no hint about what to type. They need to know that it takes the host's address as RECHNER or RECHNER:PORT, what port is used when none is given, and that only IPv4 works. Without that, someone who pastes an IPv6 address fails with no explanation.

In Launcher::createNetworkWindow the address QLineEdit has only the placeholder "Rechner:Port". It does not say which port applies when the player leaves it out. It also does not say that IPv6 cannot work, because Debian's ENet 1.3, which the game connects through, has no IPv6 support. Elsewhere, networkStartFrom is being changed to return a specific problem text, which goes through utf8ToLatin1 into the message box. That covers the case where the address is rejected. The tooltip tells the player the rules before they type.

I put the text in the tooltip and keep the placeholder short, because a placeholder disappears once the player starts typing. The default port is filled in with .arg(kDefaultNetworkPort) rather than written into the string, so the hint stays correct if the constant changes. The example address uses a documentation range. Since the widget is Qt, the UTF-8 literal with "über" needs no Latin-1 conversion. The launcher test should check that the tooltip of the address field contains "Nur IPv4".